The person swap reads badly in many ordinary sentences. "I love you" comes back as "You love I", and "Where are you from?" as "Where am me from?". "I'm tired" and "you're sure" come back untouched. "I was late" becomes "You was late". "myself" stays "myself", and "you" before a semicolon or "..." goes wrong. The companion's echoed replies should read as correct English for the sentences people actually type. Each expectation should also keep a record of what the old swap produced, so every change in behaviour is visible and deliberate.

Today `SwapPerson` splits the statement into at most 99 tokens (array indices 0 to 100) and changes them one at a time through `replacement`. The only context each token gets is the next token and the previous one. "you" becomes "me" only when the next token matches an entry in `ObjectCueWords` ("and", "when", "from", "I", "[.,!]" and a few others); otherwise it becomes "I". "I" and "me" both become "you". "are" becomes "am" when followed by "you" or preceded by "I". "am" becomes "are" when the previous token matches "[!0-9]*". "my"/"your" and "mine"/"yours" trade places. A one-character `"` or `'` token flips a quoted flag that stops all replacement.

That single token of look-ahead is the root cause. A "you" at the very end, or before "?", "too", "(" or a noun, has no cue after it, so it turns into "I". Contractions such as "I'm", "you're", "I've" and "aren't" are single tokens the table never names, so they pass through untouched. "was" and "were" are never touched at all. Reflexives are missing. "You and I" becomes "Me and you" because "you" sees "and" after it. Adding more cue words would only move the failures around: "I love you like a brother" and "I know you like me" need opposite answers for the same next word. So I want the swap to look at clauses. It should find the subject and verb, decide object versus subject by position, and make "am/are/is" and "was/were" agree with the new person.

I am putting that analysis in its own unit, `PersonSwap`, which works on the word list in place. `SwapPerson` keeps its splitting, its output loop and `TidySentence`, and drops `replacement`, `isObjectCue` and `ObjectCueWords`. Where the analysis has nothing firmer to go on, the old cue behaviour should still decide, so "Hey you from there" and "Hey you there" keep giving "Hey me from there" and "Hey I there".

The edge cases need care. Quotes must still freeze persons, including a quote opened by a leading apostrophe like "'tis". Times such as "5 am" and "9 am" must not turn into "are". Case has to follow the old rules: "YOU LOVE ME" gives "I LOVE you", "YOU'RE MY FRIEND" gives "I'm your FRIEND", and lower-case "i'm" still gives "You're". The curly apostrophe must work in contractions. "You aren't" should become "I am not", but "Aren't you happy?" should stay "Aren't I happy?". Pairs need their own handling: "John and you are" should give "John and I are", not "am". The 99-token limit matters because the analysis sees only the tokens that were kept. A "you" that is the 99th token ends its clause. A "you" beyond the limit is dropped. A quote that closes beyond the limit stays open.

I am reorganising the data function around a helper that takes each row's text, its result, and the old output, with `Kept` meaning the old output was already right. Every row then documents its own change, and a reviewer can see, for example, that "You and I are friends." deliberately moves from "Me and you" to "I and you". The old expectations that now change are corrected, not just deleted. The rows that follow this helper's "group: text" naming share one style, and the special rows (empty text, spaces only, lone LF, lone CR, embedded NUL, a code-page capital) gain the third column as well.

The tests should pin down each rule by group: clause start, the verb after "you", questions, objects of verbs and prepositions, end of clause, pairs, contractions, was/were, are/am, reflexives, quotes, numbers, capitals, punctuation attached to a word, and several clauses. They should also keep a "must read right" set of everyday sentences. Finally, they should cover the three limit cases, built from runs of "w" tokens so that "you" falls exactly on, just past, or across the 99th token.